When a copy in the work folder cannot be read whole or written during an upgrade, the folder's manifest is still rewritten for the new release. The list then disagrees with what is actually on disk, and the failed copy may never be retried properly. The manifest should move to the new release only once every copy is up to date. Until then, each start should compare the copies by the old list again, find the ones already updated current, and retry the rest. The manifest parsing test should also be tightened.

Today, when `update` hits a FileError it records the name in `notUpdated` and returns `seededHash`. `prepare` then writes the new manifest whenever `upgrade` is set, so the folder ends up with a list that mixes release hashes. I want the manifest written only when `result.update.notUpdated` is empty. With that gate, `update` no longer needs the early return: a failed copy can report `shipped` like the others, because a record holding a failed copy is never written. If the manifest write itself fails, the same comparison simply runs at the next start. The `notUpdated` comment in `Update` should say these copies are tried at every start.

Since the rest of the upgrade now trusts the parsed manifest even more, I also want its parsing test to say exactly what each line yields. The current check only compares `keys()` and, for accepted rows, `first()`. I'll assert for every row that `manifest.value(path)` equals `hash` or is empty, so rejected lines are checked the same way as accepted ones. For those rows `QString::fromUtf8(nullptr)` gives an empty key.

I'll slim the table to the rows that matter most. These are binary-mode `*` with CR LF, an uppercase hash with a non-ASCII path, and a relative path that climbs out through `pictures/../..`. They also cover an absolute path, a drive path, and a 64-character field containing a non-hex `g`. The row type becomes an anonymous const struct iterated with `auto`. Dropping the backslash, short-hash, single-space and plain-name rows loses cases, so I still need to check whether they are covered elsewhere before removing them.